The document tests and the editor tests each keep their own copy of the helpers that build fixed-width question records (question, help text, answer) and the untitled record. A new editor test needs the same records. The builders should live in one place so the record layout is defined once and cannot drift between suites.

Right now this file defines `blanks`, `item` and `UNTITLED` in its anonymous namespace. `item` pads the question to 800 characters, the help to 1200 and the answer to 12, and `UNTITLED` is `item("untitled", "", "0")`. The editor test file has an identical copy. I am about to add an editor test that builds odd records: Windows-1252 bytes, CR/LF inside a question, every byte value in the header, and a trailing part record. That would make three places that hard-code the widths. I'd rather have one shared header, `tests/authoring/model/records.h`, that holds these helpers in a `recordtext` namespace.

Here I include that header and pull in the three names with using-declarations, so none of this file's tests need edits. A shared fixture base class would have been an alternative, but the two suites use different bases (`TempFolder` and `ToolTest`), so free functions fit better. The helpers have to keep exactly the same widths and defaults, or existing byte-for-byte file comparisons will break. There is also an edge case: `blanks(800 - q.size())` wraps around if a string is longer than its field. Tests must keep their inputs within the field widths.